Today any touch between a dinghy and the other dinghy or a buoy blows the dinghy up. Nothing else happens with it, because contacts are not reported to anything. We want regattas with laps and a choice of rules: classic, where contact still explodes, or penalties, where it does not. For that, the race tick has to report contacts and explosions so the regatta can track standings.

Right now the timer tick in TRace::DXTimer1Timer draws the frame and presents it. If there is a surface, it calls TestContacts, which explodes whoever touches and returns nothing. That return type is the problem. A regatta under the penalties rules must see contacts without any explosion, and one under classic rules must still see them. So I'm making TestContacts take an explode flag and return a TContacts, which holds a dinghy-on-dinghy bool and a per-dinghy buoy flag. The flag is true with no regatta or with Classic rules, so free sailing behaves exactly as it did.

The surface check moves inside TestContacts, which already returns early when there is none. Calling it unconditionally is therefore fine. To log explosions, I snapshot each Crashed flag before the test. Any dinghy that turns Crashed during the test adds an Exploded event at FProcessedTicks. Then, if a regatta exists, it gets a Tick with both dinghy views, the upwind direction, the contacts, the tick count and the event list. This happens before TickGate->AfterTick, so digests cover regatta state.

Tests should pin these down: free-sailing digests stay unchanged; under penalties, contacts are flagged without a crash; under classic, the explosion produces exactly one Exploded event.